In the settings compare dialog, a user working only from the keyboard should be able to untick and re-tick a row by pressing Space in the table. Today the test covers ticking only by default, not keyboard ticking, so this accessibility path could silently break.

The test in LinkStatusBarTest opens the SettingsCompareDialog as the active modal widget. It checks that Ticked() returns just row 1, and then clicks "Apply and &Write". Nothing exercises the keyboard. A user who cannot or does not use a mouse needs Space on the focused table to toggle the current row's tick, and I want that pinned down. The dialog probably needs to expose its table through a table() accessor so the test can send keys to it. That means including QTableWidget here. Reaching the table through findChild would work too, but it is less direct.

In the test I press Space once and expect Ticked() to be empty. Then I press Space again so the row is ticked before Apply runs. That way the later write checks still see the same state as before. The test relies on the current cell already being on row 1 when the dialog opens. If focus or the current row is elsewhere, Space would toggle the wrong row, so the dialog's starting current cell still needs a look.